The error-box test that clicks Button2 only ends early when the error box appears; otherwise it sits until the 5-second fallback. The error is due once the failing pile ("stapel1") has been painted, so the test should end right then.

Right now the test sets the watcher's WhileShown to close the window on a zero-delay timer once the error box is up. A 5-second single-shot close is the only other way out of Application->Run(). The error probably surfaces while Image3 paints the failing pile, not at the click itself. So if the box never comes, nothing ends the loop until the timeout, and the test is slow to fail. I'll pull the close lambda into a local, keep it as WhileShown, and also call it from a PaintRecorder on form.Image3 whose AfterPaint checks that the last thing painted is "stapel1".

Ending on that paint is sound only because the loop shows anything a paint raised before it checks whether to end. The box still gets its chance to show and be seen by the watcher. I'll note that in the comment. The 5-second fallback stays for the case where the pile is never painted. Closing twice is harmless, since each close only queues w->close().